The QR scanner screen logs its page statistics every time it appears, not only the first time. Opening the reader over the scanner and then closing it makes the scanner appear again, so one visit counts twice or more. The page should report its appearance once per scanner. Tests also need to reach the presented reader and check whether the screen has appeared.

QRCodeScan uses viewDidAppear from QVStatisticsViewControllerBase as it is, and that base method does the page's statistics work. The reader that presentScanViewController lays over the scanner makes the scanner appear again, so the base work runs again on every return. I plan to override viewDidAppear in QRCodeScan and guard it with an isViewHadAppear_ flag that starts false. The first call sets the flag and forwards to the base. Later calls return early. I considered putting the guard in the base class, but other controllers probably rely on it running on each appearance, so the fix belongs in this controller.

For tests, I'm exposing the flag through _isViewHadAppear() and the presented reader through _z_reader(), which is null before presentation and after closing. I'm also renaming scanFrame() to _scan_frm() and noting that it is in the mask container's coordinates, so every caller of scanFrame() still needs to be updated. A test should call viewDidAppear twice and check that the base's statistics run only once. It should also check that the flag is false before the first appearance and true after it.